The main window's public members and slots still carry terse, cryptic names such as cmdSteppXR, Label12, Shape9, Timer1, Check1, Frame5, scrZoom and mnuSetings. Reading the window code or its tests means decoding which button, label or timer each name refers to, and a few names are misspelled. I want the members, slots and preview fields to have names that say what each control is for. The window must look and behave exactly as before. Object names must stay stable, so layout tables and lookups by name keep working.

Today MainWindow exposes its controls as public pointers named after the form controls: Frame1, cmdSteppYUp, optHalf, fraMotor, Shape9, Label10, Label12, Line1, Line2, Line3, lblOffsetx, txtStare, picBox, and so on. Its slots are cmdSteppXR_Click, Timer1_Timer, scrZoom_Change and the like. The preview exposes Zoom and PenUpColor. The layout tests reach into all of these directly, so they read like a puzzle. A reader has to remember that Label12 is the big "M" on the motor lamp, and that Timer2 drives the step-speed measurement.

Nothing is broken in behaviour. The cost is readability and the risk of touching the wrong control. So this is a pure rename. I give each member a name that describes its role: stepRightButton, motorLetter, motorLamp, motorCrossLine1 and motorCrossLine2, menuRule, statusBox, previewCanvas, zoomScrollBar, zoomBox, limitFrame, statusTimer, speedTimer, fileMenu, settingsAction. The slots become onStepRightClicked, onStatusTimer, onZoomScrolled and so on. In the preview, Zoom becomes zoom and PenUpColor becomes penUpColour. A couple of private helpers get clearer names too. check becomes runPresenceCheck, and its comment now lists statusBox.

The key decision is to rename only the C++ identifiers and leave every objectName as it is. buildLayout still calls place(new QFrame(client), "Line3", ...) and frame(client, "Frame1", ...). The controls_data table describes the geometry of each control by object name and parent name ("Line1" under "fraMotor", with the class orlex::ui::CrossLine). Renaming those strings would churn the whole table and any findChild lookup for no visible gain, and the object names may matter to other code. Keeping them means the geometry rows need no edits at all. Only the comment above the Line1/Line2 rows changes, so it refers to the members it describes.

In this test file, every w.<member> access has to follow the new names: initial states and ranges, fonts and colours, the icon buttons' pressed and released looks, the motor symbol's stacking order in motorFrame->children(), the menus, the status bar, timers and handlers, and the limit frame paint check. The preview field accesses become zoom and penUpColour. Other test files, such as the start-up test that checks statusTimer->isActive() and the settings labels, need the same treatment. The header and buildLayout carry the renamed members and slots. Anything else that connects to the old slot names, or reads Zoom or PenUpColor, probably needs a look too.

The edge worth guarding is the split between member name and object name, because it is now deliberate. The tests should pin it down explicitly. findChild<QTimer*>("Timer1") must return statusTimer, and "Timer2" must return speedTimer. findChild("lblProgress") must return progressLabel, and "cmdStop" must return stopButton. fileMenu->objectName() must still be "mnuFile". Every menu action must keep a non-empty object name that findChild resolves back to the same action. These checks catch anyone who later "fixes" an object name to match the new member.

The behavioural checks stay as they were. A click on stepRightButton writes to the Data register. Text in zoomBox moves zoomScrollBar and sets preview().zoom to 40. Clicking clearButton, then originXLabel and originYLabel, redraws the red half-axes. The status timer eventually changes motorStatusLabel. showPenUpCheck sets penUpColour to 15. These show that the renamed slots are still wired to the right signals, which is the main thing a rename like this can break silently.